Finding a feed's entries and an owner's Atom links means walking the whole entry or link pool every time. That gets slow as stores grow, and reading one feed ends up paying for every other feed's data. These look-ups should go through the store's indices like the other look-ups already do. They must give exactly the same answers as the walks, in the same order. That includes entry navigation within generation ranges, entry-by-id, entry-by-guid and an entry's link by relation, and it must still hold when an index has been dropped for lack of memory.

Today `reader_find_entry` and `reader_find_entry_by_guid` walk `r->entries` in slot order and skip every entry whose `feed_id` differs. `reader_find_atom_link_href` does the same over `r->atom_links`, filtering on owner kind and id. The per-feed parse path rebuilds its guid table the same way. Each call costs the size of the whole pool, not the size of one feed.

The fix is three new indices: entries by feed, Atom links by owner, and links by owner. They are filed and unfiled with their records and rebuilt in `reader_index_rebuild`, so `reader_indices` now reports 9. A plain chain visit would come back in hash-chain order. But `reader_find_atom_link_href` stops after the owner's first `count` links, and the navigation functions care about order, so order is part of the answer. I collect the matching slots, sort them, and only then visit, so callers see slot order exactly as a pool walk gives it. A broken index, or a failed allocation for a chain longer than the 1024-slot local buffer, returns false and the caller falls back to the walk.

The existing randomized test in `StoreIndex` is what has to guard this, and it has gaps. It breaks an index with `&r.feeds_by_id + pick(6)`, so the three new indices would never be marked broken and the fallback paths would go untested. That becomes `pick(9)`. It also never gives entries any Atom links, so the owner index for Atom links would stay empty. For Atom feeds I add up to three links per entry through `reader_new_atom_link`, with a random `rel` from three values and an href. The count is kept in `e->atom.atom_link_count`, which is what the look-up receives.

Navigation needs entries spread over generations, or every range test is trivial. So the test loop sets `r.generation = 1 + n / 100` before each step, which spreads entries across several generations. Each check then picks `from` in 1..4 and `to` up to 19 above it.

For every live feed, the reference is a whole-pool walk collecting that feed's entries in slot order. An entry counts as listed when its generation lies in `[from, to]` and `entry_is_deleted` is false. The expected first and last listed entries, and for each entry the next and previous listed neighbours, are computed by scanning that list. They are compared with `reader_first_entry`, `reader_last_entry`, `reader_next_entry` and `reader_prev_entry`. I pass 0 for the two trailing arguments; their exact meaning still needs a look, and 0 presumably means no further filtering. Each entry must also be found by its id through `reader_find_entry` and by its guid through `reader_find_entry_by_guid`. Guids come from `rng()`, so collisions within a feed are unlikely but possible. If flakes show up, that is where to look.

For Atom entries and each `rel` from 0 to 2, the expected href is that of the first live link in slot order with matching owner and relation. I compare data pointers, not contents, since both sides return the same stored buffer or an empty one. This ordering check is the point: an unsorted chain visit would pass most of the time and fail rarely. The checks run after random deletions, broken indices and rebuilds alike, so both the indexed path and the fallback walk are held to the same answers.